The CLI test helper can only point "COM 1" at a simulator on a pty. Tests also need to aim the CLI at any device path, for example a simulator that gets unplugged partway through a sweep. That lets partial-sweep and lost-meter outcomes be checked through the real command line.

Today CliRun takes a SimOnPty and uses it for one thing only: it puts sim.path() into TARNWELL_COM1, after clearing every other TARNWELL_COM variable from the environment. The helper needs nothing else from the simulator. So the simplest fix is to add a second constructor that takes the device path as a QString and does all the environment and process setup. The SimOnPty constructor then delegates to it. Existing callers keep working unchanged, and no setup code is duplicated. I considered subclassing the simulator or making the path optional, but either would be heavier than passing a plain string.

The comment should say that "COM 1" now stands for whatever device is given. The TARNWELL_COM variables must still be cleared in both paths. Tests built on this should probably cover the harmonics CLI when a meter disappears partway through a sweep. They should pin down which exit code comes back and whether a CSV with gaps is still written.